When file locking is unavailable, the game never cleans up temporary save files that an earlier run left behind. A file like "config.cfg.tmp.<suffix>" from a save that was cut short long ago stays in the directory for good. The save path should tidy up old leftovers. It must not touch a temporary file that another running game may still be writing. Without locks there is no way to know that game is gone, so a recent temporary file has to stay. The aim is to keep the directory clean without risking another game's in-progress save.

The test for the no-locks case covers several failures that flock can report: ENOLCK, EOPNOTSUPP, and EBADF. With any of them, the real program still writes "config.cfg" whole, saves the F12 screenshot, says nothing, and leaves no temporary file of its own. It also covers a game killed between sync and rename, whose complete save the next start takes up. What it does not cover is a half-written temporary file from some other game. With locks, the program can probably ask whether that file's writer is still alive. Without locks it cannot, so today such debris probably just piles up.

The obvious move is to delete every stray temporary file when saving. That is wrong when locks are missing. A second game may be midway through its own save, and deleting its file would break that save. The only signal left is age. A temporary file untouched for a long time belongs to a game that is gone. A fresh one might not. So the save should remove sufficiently old temporaries and leave recent ones alone. The exact cutoff belongs in the save code, and I still need to choose it there. It has to sit well below twenty minutes, since that is the age the test uses for "long gone."

The killed-save takeover at startup needs the same care. It must adopt only a whole save and must not remove a just-begun, half-written temporary beside it. The startup path therefore needs checking so that a partial file is not mistaken for a complete one. The startup path also must not treat such a file as something to clean up.

The test should pin down both sides of this. Before the first run, I plant "config.cfg.tmp.Old111" holding half the sample, with its modification time set twenty minutes back. The existing check that only "config.cfg" remains afterwards then proves the old file went with the save. Before the next start, I plant a fresh half-file, "config.cfg.tmp.New222". I then expect the save to still read Bravo and that file to still exist. The test deletes it before the final listing check so that check stays unchanged.